The application class still sits in the main frame's header, in the global namespace, next to the frames and the About box. The browser opener and the help-page path that tests swap out are statics of the application object, although only the main frame's help command and the About box's link use them. I want the application declared on its own, every UI class inside the drovani2 namespace, and those two hooks owned by the main frame. The long end-to-end test of the real program under Xvfb has to follow this move. It also needs a short guide to its sections so readers can find their way around it.

Today the end-to-end test includes the main frame header and gets these from it: CMainFrame, CChildFrame, CAboutDlg and CDrovani2App, all global. In the About-box test it replaces CDrovani2App::s_openUrl with a lambda that records each address and returns openWorks. It points CDrovani2App::s_helpFile at a page in g_tmp. At the end it clears the path and puts back an opener that returns false. The header also pulls in wx/app.h for every file that only wants a frame, and mainFrame() has to go through theApp() to reach the frame.

I am moving the application into its own header and wrapping the frame header in namespace drovani2. The hooks go to CMainFrame: s_openUrl, helpFile() and s_helpFile, beside WinHelp, which is what uses them. I could leave them on the application and only add the namespace. But then the About box and the frame's help would still depend on the application class, and any code that wants to fake the browser would have to include wxApp. Moving them keeps help self-contained in the frame's header. mainFrame() becomes a free function in the namespace.

For this test I include the new application header, since the environment that starts the program once probably still needs the application type. I add a using-directive for drovani2 so the many unqualified names of frames, views and dialogs still resolve. Then I switch the four uses of the two statics over to CMainFrame. The behaviour checked stays the same. With a help path set and no page at it, "alt+h Return" opens nothing. Once the page exists, one address ending in "drovani2.html" is opened. The cleanup at the end still matters: later tests must not reach a real browser, so the opener has to go back to one that returns false, and the help path has to be cleared so the default beside the program applies again. Other users of CDrovani2App or theApp(), such as the benchmark and the entry point with wxIMPLEMENT_APP, need the namespace too. I will check them one by one.

Since I am editing the file anyway, I will add a header comment that lists its sections in order. They run from input helpers and the program environment, through the tiling, zooming, commands, colour settings, exports and files, to the About box and help. The test should keep pinning that the About link and the help command go through the replaceable opener, and that a missing help page opens nothing.